The C++ sources and tests use mixed formatting. Some function bodies open their brace on a new line and others on the same line. Include blocks are in no particular order. Some lines run very long, and short switch cases are split over several lines. This makes diffs noisy and reviews harder, and it invites pointless churn whenever someone touches a file. I want the whole tree, including the GUI and paint tests, brought to one consistent style that a formatter can check and reapply. Behaviour must not change anywhere.

This file is a GUI test for the editing control with the HTML highlighter. It opens with `#include <QApplication>` before `<gtest/gtest.h>`. The project headers are only roughly ordered: `platform/Classes.h` sits after `platform/Graphics.h`, and `QtTestEnv.h` trails at the end. Every function here puts its opening brace on its own line: `Near`, `SetUp`, `TearDown`, `Shot`, `CellRect`, `CountNear` and the two `TEST_F` bodies. Elsewhere the one-line accessors already keep the brace attached, so a single file mixes two styles. The sibling tests and the Qt printer code drift the same way.

The real need is not in this file. It is that the codebase has no single enforced layout. Formatting it by hand file by hand would drift again, so I want the layout driven mechanically by a formatter configuration and applied to everything at once. Functions get attached braces. Includes are sorted within their blocks. Lines are wrapped at a fixed column limit. Short case labels and short function bodies are allowed on a single line. `DevBlt` in the printer code gets wrapped, while `StartJob` collapses to one line. The `using` declarations in the paint test helper come out sorted too.

The include sort needs care. The sort the formatter produces here puts `<gtest/gtest.h>` ahead of `<QApplication>`, so it compares case-insensitively rather than by raw character order. I accept that as long as it is applied the same way everywhere. Moving `QtTestEnv.h` up among the quoted headers changes what is visible when it is parsed. Before, it came after `SrcEdit.h` and the platform headers. Now it comes before them. If it quietly relied on one of those headers, the build breaks. I need to check that it includes what it uses, rather than protect the old order with a block separator. The same holds for `platform/Classes.h` now preceding `platform/Colors.h` and `platform/Graphics.h`.

I could reformat only files as they are touched, but that spreads whitespace noise across unrelated future reviews for a long time. Doing the whole tree in one pure-formatting step keeps later history readable. Such a step can also be listed for blame tools to skip. I keep it strictly free of logic changes so it can be reviewed by checking that nothing but layout moved.

Some constructs might reflow awkwardly. Comments above tests such as the rescan note stay as written, since the formatter should not rewrap them beyond the limit. Long `TEST_F` names stay on one line with the brace attached. Loops in `CountNear` keep their unbraced bodies. None of this alters semantics, but I should skim any macro-heavy or Qt-specific code for places where reordering or joining could matter.

For verification, the whole suite must still build and pass with no changes to expectations. That includes the fake-widgetset paint and rescan tests and this offscreen Qt test with its keyword colour and selection checks. The useful extra guard is a format check that fails when any file deviates from the configuration, so the style holds without manual policing.